The drive-classification code and its test are laid out by hand, with several table entries packed onto each line and column widths lined up by eye. That layout does not match what the project's formatter produces. The enum, the lookup table, the small lambda and the test's case table all drift from the house style, and every later edit to them pulls in unrelated whitespace noise. I want these pieces brought into the formatter's output with no change in behaviour, so future diffs stay small and readable.

The test case table in FilesystemClassification currently packs three brace-initialized cases per line, padded into columns by hand. One entry, "fuse.sshfs", is wider than the others, so its column alignment breaks. The same hand-packing appears in the classifyFilesystem lookup table and the DriveType enum. The add lambda in liveDrives also puts statements on the same line as if and else. None of this is wrong at runtime. It just differs from what the formatter emits, so the next person who runs it on these files gets a surprise reflow.

I'm reformatting rather than redesigning. For the test table, the formatter's bin-packing lands on two cases per line with aligned columns, and I'll take its output as is instead of fighting it. The production map goes to one entry per line, and the grouping comments for local disks, network shares and optical media stay as they are. The enum members and their explicit values stay exactly the same, because callers may depend on the numeric values. The lambda keeps its find-then-emplace-or-overwrite logic, with only its bodies split onto their own lines.

I need to keep every case and every expected value intact, including the empty string and the uppercase "EXT4" expecting nullopt. Those two pin down that the lookup is exact and case-sensitive. The existing test already covers the behaviour, so no new assertions are needed. It should pass unchanged before and after, and that passing run is the check that nothing moved.